The structure window's click mode is a free-form string today ("SelPil", "Calc_Area_Pilastro", "Calc_Area_Libera", or empty). A misspelt mode compiles and quietly does nothing, and a test once had to check that the comparison is case-sensitive. The storey API is also muddled: one "floor" name and a plain int are used both for the 0-based row picked in the storey list and for the 1-based storey number. Click modes should be a fixed set the compiler checks. Picking a list row and reading back the selected storey number should be clearly distinct, with the storey number in the job data's 64-bit integer width.

Right now anything that sets or checks the click mode passes a QString. The barycentre tool sets "Calc_Area_Pilastro" or "Calc_Area_Libera" when it opens or switches option. Moving to a 3D view blanks it to "". Redrawing the structure ends it, and tests seed "SelPil" before triggering a command. Nothing stops a caller from writing "Calc_Area_Pillastro". The only guard is the exact string comparison, which the structure-view test has to pin down with a lower-case "selpil". That is a sign the type is wrong. A small enumeration in the context namespace fits the four states the code really uses: Nessuno, SelPil, CalcAreaPilastro and CalcAreaLibera. With it, a typo stops being a runtime no-op and becomes a compile error. The case-sensitivity check becomes meaningless, so I drop it and do not port it.

The storey selection has a similar problem. selectFloor(int) takes a list row, where 0 is storey 1 and -1 means none. selectedFloor() returns optional<int> holding the storey number, 1-based. Readers keep having to remember which is which, and the tests' "selectFloor(k.storey - 1)" against "selectedFloor() == k + 1" shows the off-by-one living in the caller's head. I considered making both sides rows or both sides numbers. But the list widget naturally hands out rows, and every database query wants the storey number. So I keep both and name them for what they are: selectFloorRow for the row, and selectedStorey returning optional<std::int64_t>. That matches the 64-bit ids already used for jobs, like the std::int64_t j the tests pass around. The recorded call trace in the job-list test must then read "selectFloorRow 0".

Behaviour must not change. selectFloorRow(-1) still leaves no storey, so selectedStorey() is empty and avviaCalcoloBaricentro keeps the panel hidden. When the user changes storey, the mode the tool chose carries over, pillar mode on one storey and free mode on the next. On a 3D view the mode reads Nessuno, and back on the plan it returns to CalcAreaLibera. After Command13 closes the tool, switching storey leaves it at Nessuno. Command15 resets and opening another job both end at Nessuno too. Setting Nessuno by hand before a pillar click must still give the "no pillars" info, just as the empty string did.

This barycentre test file is mostly mechanical fallout. apriStrumento and every direct storey pick move to selectFloorRow. Every comparison against a mode string becomes a comparison against the enumerator. The two checks that read back the storey compare against optional<std::int64_t>. The same sweep is needed in the structure-view, command and centre tests, and in every production caller of setModoClick, selectFloor and selectedFloor. I still need to grep for any place that builds a mode string dynamically or stores one, since that would not map onto an enum cleanly.

I also need to check whether anything prints the mode, for example in a debug trace or a recorded call list. If so, it now needs a way to turn the enumerator into text, or gtest output on a failing EXPECT_EQ will show a bare integer. That is tolerable, but a PrintTo would make failures readable.

The tests should pin down a few things. The click mode starts at Nessuno, outlives unloading the structure window, and is cleared by disegnaStrutturaSelezionata. Choosing row k gives selectedStorey() == k + 1, including through a mouse click and the Down arrow key on the storey list. Row -1 yields no storey. Each barycentre option sets its own mode and survives a storey change.